Every caller, including the summary code and the tests, reads and writes CVespinDoc's member fields directly: the work rules, time flags, day records, years, path and password. The document needs to own its state behind read access, so that its internals can change without touching every caller.

SummarizeMonth walks the fiscal year's days from the first day of April through `last`. Right now it does this by reaching into the document directly. It takes `m_workRules` as a reference, indexes `m_aDays`, and hands `m_astrTimeFlags` to EvaluateDay. The other callers, tests included, likewise read `m_aYears`, `m_strDocPath` and `m_strPassword` as public fields. Because of that, the document cannot change how it stores anything without breaking every one of them.

I'm going with read accessors on the document and not keeping the fields public. The work rules and time flags come from vespin.ini, so they belong together as settings, and I'll reach them through `Settings()`. Days and years get their own accessors, and so do the path and password. They should return const references so that `rules` stays bound without a copy and the indexing of `Days()[k]` behaves as before. I still need to check any remaining writers of these fields, probably the loading code. Tests should confirm that values still come through unchanged: the default of 480 for scheduled time, the count of years after reopening, and an empty path or password on a new document.